Error messages from the JSON layer copy whole tokens into their text. A document with a multi-megabyte key or string yields an error the same size. This happens on a duplicate field, an unterminated string, a bad escape, or a typed read such as a u32 field given a string. That bloats logs and memory on hostile or broken input. Error texts should quote only the start of a long token and end it with an ellipsis. They must never split a multi-byte UTF-8 character.

Right now the parser and the typed readers build messages by pasting in the offending token as is: the key in "duplicate field `…`", the string being read when a string stays open or an escape is bad, and the value that describe_unexpected renders for RecordReader's "invalid type: …, expected u32". With input from the network, that token can be megabytes long, and so the error string is that long too. I want one shared truncation step that every error path uses, not a separate cap in each message. The cut should fall on a character boundary, not a byte count, so that Cyrillic or other multi-byte text stays valid UTF-8. I'll mark the cut with "…" so the text still shows it is an excerpt.

A test should feed an 8 MiB key twice and expect exactly the first 64 characters followed by "…" in the duplicate message. An open string and a bad escape after that big string should each give an error under 100 bytes. A 1000-character string of "ж" through describe_unexpected should show exactly 32 of them and then "…" inside the quotes. A RecordReader for PackInfo that reads the huge id as u32 should name only the 64-character head. The two lengths, 64 and 32, are both 64 bytes, which suggests the limit counts bytes and the UTF-8 step only matters for multi-byte text, but I still need to confirm the exact rule in the helper.